The slide show page ignores the duration the user chooses in the settings dialog. Every picture stays on screen for five seconds, whatever the album says. The page should wait as long as the album's slide show duration, which the dialog stores in milliseconds. That text can come from any album document, so it must not reach the page's script as written. Only a plain whole number within sensible bounds should be used. A missing, zero, negative or unreadable value should keep the old five seconds, so existing albums behave as before.

Today the script builder writes runSS with a fixed `setTimeout('runSS()' , 5000)`. Nothing reads `vars.SSDuration`, so the value the settings dialog saves has no effect on the generated page. The fix is to turn that setting into a number of milliseconds and print the number into the timer line. The rest of the script block stays as it is.

I don't want to paste the setting's text into the script. An album document from anywhere can set it, so something like "3;alert(1)" would end up inside the page's JavaScript. A strict integer parse has the opposite problem: it would reject values a person reasonably types, such as "4000 ms" or "2500.6". Reading the number at the start of the text, probably with `fw::numberAtStart`, handles both cases. Then I round it to a whole number with `std::llround` and emit it with `QString::number`, so only digits ever reach the script. Zero, a negative value or no number at all falls back to 5000, which keeps older albums unchanged.

Bounds matter too. The lower bound is a tenth of a second, so "0.5" and the "3" in "3;alert(1)" both become 100. The upper bound is one day, because a browser fires a longer setTimeout at once, so "1e300" becomes 86400000. "1e999" overflows to infinity. The expected outcome there is the five-second fallback, which probably means the number reader refuses it rather than handing back infinity. I should check that, because clamping infinity would give a day instead.

The tests need to follow. The helper that builds the expected page now expects 6000 in the timer line. That probably means the fixture's duration is 6000, which is worth confirming. The Chromium test that waits for the second picture after five seconds has to set `SSDuration` to "5000" itself, so it no longer depends on the fallback. A new table-driven test should cover each case above. For every case it should check that exactly one line in the written slideshow.html holds setTimeout, with the expected milliseconds, and that the page never contains "alert".